When the map writes a new page and then refreshes straight away, the refresh cuts short the load of the new page. It reloads whatever was shown before, or runs the map a second time. The refresh after writing a page should leave that page to finish loading, so the user sees the new map once and correctly.

Today Navigate2 sets busy_ and calls load() on the local file URL. Refresh2 returns early only when url() is empty; otherwise it sets busy_ and reloads. The page writer navigates to every page it writes, and its callers refresh right after. While that navigation is still in flight, url() probably still reports the previous page. The reload then interrupts the new load and brings back the old page, or, if the URL has already switched, loads the map twice. busy_ can't tell the two cases apart, because any load sets it. So I remember the URL of the last Navigate2 in a new QUrl member, navigated_, declared in the header. Refresh2 returns early while it is non-empty, and the loadFinished handler clears it.

Clearing it on loadFinished whatever the result means a failed load doesn't block later refreshes. A refresh with no pending navigation still reloads as before. One test should check that Navigate2 followed at once by Refresh2 ends on the new page after a single load. Another should check that Refresh2 reloads normally once that load has finished.